Painting the summary page of the analysis report is slow. The SpO2 and pulse-rate charts each have a set of horizontal dotted grid lines across the plot area, and drawing them with a dashed pen takes a large share of the render time, especially on a large page or at high resolution. The report should look the same as it does now, with grid lines dotted every other pixel in black at the same heights, but it should render noticeably faster. Export and preview of long recordings are where the delay shows most.

Today `DottedPen` builds a pen from `LinePen(p, Qt::black)`, gives it the dash pattern {1, 1}, and `PaintSummary` sets it before calling `HLine` from `l.plotLeft` to `l.right` for each grid row. There are three rows for SpO2 (at s, s + ch/3, s + 2·ch/3) and seven for pulse (pt + ch·i/7 for i from 0 to 6). The look is fine. The cost is the dash handling inside the painter, which gets expensive on a large page. The more grid rows there are, the worse it gets.

Every row only needs a black pixel at every other x. So I can work out those points myself and hand them all to `drawPoints` in one call, with the plain solid `LinePen`. That means a single helper, `DottedLines`, which takes the painter, the layout and a list of y values. It fills a `std::vector<QPoint>` by stepping x from `l.plotLeft` in steps of 2 while x is below `l.right`. Before filling, it reserves ys.size() times plotWidth/2 + 1 entries. One drawPoints call per chart keeps the painter overhead low. I could keep drawing one line per row with a cheaper pen style, but any dash pattern still goes through the same stroking path, so that wouldn't fix it. Taking an initializer_list, which needs its header, lets both callers pass their rows inline. For pulse I write out the seven expressions, keeping the same integer division order, ch·i/7, so the rows don't move by a pixel.

Some edge cases. The last dot sits below `l.right`, which matches a half-open span. I still need to check whether `HLine` drew through `l.right` inclusively, and whether the dash phase started on a black pixel at plotLeft. The reserve depends on `plotWidth` being about right minus plotLeft. If it isn't, only the reservation is wrong and the drawing is not. With a wide pen from `LinePen`, points come out as squares rather than dashes. Worth checking that at print scale.

A test should render the summary page and compare pixels on the grid rows against a reference image from the old path. It should also check that no grid pixels appear at odd offsets. Timing the page render before and after would confirm the gain.